When a file or folder operation fails, the message the operator sees is a mix of English and raw system text. Sometimes it names the host folder rather than the path the program uses, such as "C:\TRV\page.trv". A full disk, a write-protected disk, a missing folder or a folder sitting where a file should be all come out as loosely worded system messages. Every failure should instead read as one Russian sentence: what could not be done, to which file or folder (named as the operator knows it), and a short, plain reason. The tests should pin each wording exactly.

Today the platform file helpers build their failure text in an ad hoc way. The anonymous `shown()` puts the program path and a colon in front of the text. `describe()` then appends `std::error_code::message()` in the local encoding. `readWholeFile` reports "path: The file is larger than 99 bytes." The settings store adds "Cannot open file \"…\"." around that text and has to strip the repeated path prefix again in `withoutPathPrefix`. The result is English lead-ins, system wording that depends on the locale, and no consistent structure. Apart from the size-limit messages, the tests only check that the error is not empty, or that it starts with an English prefix, so little holds the wording in place.

I want every message to have two parts: a Russian lead-in naming the action and the file, and a reason. The lead-ins are "Не удается создать файл", "открыть файл", "прочитать файл" and "скопировать папку … в …". The reason should come from the errno, not from the system's own sentence. Mapping errno to fixed Russian words makes the text stable and testable. ENOSPC and EDQUOT both become "На диске нет свободного места." EROFS becomes "Диск защищен от записи." EACCES and EPERM both become "Отказано в доступе." ENOENT, EFBIG, EISDIR and ENOTDIR each get their own wording. Any other code falls back to "Системная ошибка: " plus strerror turned into a sentence, so nothing is lost. I prefer this to translating the existing strings because the system text varies by platform and locale, while the errno values do not.

There are a few traps. Qt rejects opening a directory through its own check, so no errno is left behind. A `fileErrorReason(const QFileDevice&, int)` overload therefore has to look at `QFileInfo::isDir` and report EISDIR itself. When it does fall back to `errorString()`, it should swap the host path for the program path. `std::filesystem` errors can come from a category that is not errno-based, so `errnoOf` returns 0 for those and the message falls back to the category's own text. The size limit reads better in megabytes when it is an exact multiple of a MiB, which gives "Файл больше 16 МБ." for the settings store, and in bytes otherwise. A copy with an empty source or target has no sensible path to name, so it gets its own message with no paths in it.

Folder copying reports its own reasons through `folderCopyText`. These include "Конечная папка находится внутри исходной." when the target is the source itself or lies inside it, and ENOTDIR when part of a path is a file. Both paths are named through `programPath`, so copying C:\TRV into C:\TRV\TRV reads exactly like that.

Callers change too. `SettingsStore::load` no longer needs its own English wrapper, its separate size pre-check or the prefix stripping, because the platform message is already complete. Its tests move to exact Russian strings, including the RTF file larger than 16 MB and /dev/zero.

The tests should pin the full strings. Messages for files under the drive root must never contain `trvRoot()`. The direct errno mapping should be covered, including the strerror fallback for EIO. Writing to /dev/full should show that a real ENOSPC is named as a full disk. Inside private mounts, a read-only folder and a tiny disk should produce "Диск защищен от записи." and "На диске нет свободного места.", the old contents should stay readable, and no temporary file should be left behind. The test should skip if the mounts are refused. The SIGXFSZ case should now read "Файл слишком велик."